Screen readers announce the application's top-level window as an unnamed filler instead of as a window titled after the app. Users relying on assistive technology cannot tell which application they are in. The window should be reported with the window role and named by its title.

Today WindowBase creates its top-level window as TopLevelWidget, a plain QWidget subclass that forwards every event to its owner through handleEvent. Qt's accessibility layer has no specific interface for a bare QWidget, so it probably falls back to a generic one whose role is a filler. Assistive tools then announce a nameless container rather than "the Quillory window". I can't just set a role property on QWidget. Instead, I'll register an accessibility factory that returns a QAccessibleWidget with QAccessible::Window whenever the object is a TopLevelWidget, and nullptr otherwise so that every other widget keeps its normal interface. QAccessibleWidget should take its name from the window title.

The factory has to be installed exactly once. A function-local static initialised in the constructor does that without needing a separate setup call. The factory itself can be a private static member function. The test opens a window titled "Quillory", queries its accessible interface, and checks that the role is Window and the Name is the title.